In background mode, the block writer still writes the first 64 KB of every save on the saving thread before it hands anything to its own thread. So the saving thread stalls on stream writes and encryption at the start of each save, which is the work the background thread is there to take. Once the thread is available, the later batches of a save should go to it from the start. A save that consists of a single batch should still be written on the saving thread.

Today TzoBlockWriter::Write processes a batch inline when nothing of the save has been handed over and one of three things holds: the save is not background, writtenHere_ is still below kInlineBytes, or StartThread fails. It counts every inline batch into writtenHere_, which Begin resets. The threshold exists because handing a tiny save over costs more than it saves. But it also makes every large save do its first 64 KB on the caller, and that is the latency background mode is meant to remove. I'll drop kInlineBytes and writtenHere_, so the condition becomes: not handed over, and either not background or StartThread fails. The fallback to inline writing when the thread can't start stays.

The header comment has to change to say that a save which ends with its first batch is written on the saving thread. I need to check that whatever produces that behaviour (probably the end-of-save path) really does so, because Write alone now hands every batch over in background mode. In the other file, kEncryptBacklog goes from 64 KB to 1 MB. With the thread taking work from the first batch, the saving thread should only start encrypting the next stream's data itself once the block writer falls well behind, not almost at once. Tests should check four things. In a multi-batch background save, no bytes reach the stream from the caller thread. A one-batch save stays inline. A non-background save and a failed StartThread both write everything inline. A failure in the stream on the thread still surfaces on the next call.